Every batch a table writer sends costs three round trips to the source: setting a savepoint, running the statement, and releasing the savepoint. The release is pure overhead when the batch went fine. The savepoint should only be set before a batch and undone when the batch goes wrong. That means one fewer round trip per batch on both MariaDB and PostgreSQL.

Today `TableWriter::sendBatch` hands three literal statements to `batchSavepoint`, which runs them at the source. It sends SAVEPOINT ovd_batch before executing, sends ROLLBACK TO on a short count before replaying the batch, and sends RELEASE afterwards unless the statement's error is rethrown. I want to drop the release and let the savepoint live until the transaction ends. MariaDB moves a savepoint when the same name is set again, so repeating SAVEPOINT is enough there. PostgreSQL stacks another one instead. On PostgreSQL, once a mark exists, I send "RELEASE SAVEPOINT ovd_batch; SAVEPOINT ovd_batch" in one round trip so the stack never grows.

That needs a `batchMarked_` flag on the session, replacing the generic `batchSavepoint` with `markBatch` and `undoBatch`. The flag must reset wherever the savepoint disappears: on `join` of a fresh transaction, in `rollbackWhole`, and in `end`. Tests should check that a PostgreSQL session issues a single SAVEPOINT for the first batch, that later batches in the same transaction don't accumulate savepoints, and that a short count still rolls back and replays. Tests should also check that a new transaction after a rollback starts with a plain SAVEPOINT.